When a search registered for stopping must stop, HiGHS does not end it. Only its heuristics' sub-MIPs and its root separation rounds end early. The search itself keeps going until its own callback tells it to stop. Its callback is never consulted while an LP is running, and the root LP of a large model can take a second or more. A stop request should end the whole search promptly, even in the middle of its first LP and even if the search's own callback never asks it to stop. The search should then report an interrupted status.

Today `highsSearchMustStop` looks up the callback data in the registry under the mutex and returns that entry's `mustStop()`, or false if nothing matches. The override of `HighsMipSolverData::checkLimits` first runs HiGHS's own check. It then answers for the registry only when `mipsolver.submip` is set, so a top-level search is never ended by it. The `separationRound` override returns 0 for a stopped search's rounds. So a stopped search is left to its own callback. That callback is asked only at HiGHS's check points, never inside an LP solve. At the root of a large model, with presolve, one LP can run for a second or more.

The gap has two parts. First, `checkLimits` has to answer for the search itself, not only for sub-MIPs. I drop the `submip` condition. A stopped search then takes `kInterrupt` if its model status is still `kNotset`, and ends as if its callback had interrupted it. Second, an LP in progress has to be cut short. The LP solver inside `HighsLpRelaxation` has its own callback mechanism: simplex and IPM ask `kCallbackSimplexInterrupt` and `kCallbackIpmInterrupt` between iterations. I override `HighsLpRelaxation::run`, fetched through `engineOwn` by its mangled name like the other overrides. Before delegating, it installs on `lpsolver` a capture-less callback whose user data is the search's callback data. The callback sets `user_interrupt` when `highsSearchMustStop` says so. This covers every LP of the search: the root's, each node's, and each separation round's. I considered reusing the search's own callback, but it need not ever stop the search, and it is not asked inside the LP.

An LP interrupted this way ends the way one at HiGHS's time limit does, and the search probably treats it as a failed LP. Without the `checkLimits` change, the search would only hear the stop from its callback after several LPs had failed in a row. With both changes, it hears it at the next check after the first interrupted LP.

I only want to touch the LP solver for searches in the registry. Searches from outside the library, or ones with null callback data, keep their LP solver untouched. To support that, I factor the lookup into an anonymous-namespace `registered` that returns the `Progress` pointer or null. On top of it I add `highsSearchRegistered`, and `highsSearchMustStop` becomes a null check followed by `mustStop()`. The lookup takes the mutex each time the callback fires, once per simplex or IPM interrupt check. That is probably cheap next to an iteration, but it is worth keeping in mind. Calling `setCallback` again on every `run` simply replaces the previous callback. `mipsolver.callback_` is dereferenced unconditionally, just as the existing overrides already do. The file needs `<string>` for the callback's signature and the `HighsLpRelaxation` header. The test file's header comment should be updated to say that LPs, and the search itself, are now ended.

The existing test expects a stopped search to stay optimal, with the same objective and a different iteration count. That no longer holds, so it has to be rewritten. On the same facility model, the unstopped run should be optimal and take more than 100 iterations, so the root LP alone is substantial. The stopped run should report `kHighsModelStatusInterrupt` and at most 1 iteration. That pins down both claims: the first LP ends before doing real work, and the search ends even though its own callback never stops it.